Reports are still printed by position: the caller hands the template its values as a bare list in field order. A value in the wrong slot goes unnoticed, extra values are silently dropped, and the ledger and period reports depend on that fragile ordering. Every print should name the template field each value belongs to, so prints are checked by name and the separate positional print path can go away.

Today ShowReport takes a database name, a full template path, a caption, a viewer flag and a QVariantList, and it always sets the hospital name and address. PrintReport already fills parameters by name but cannot open at page width, hard-codes askPrinter to false, and never sets the hospital. In this header, PeriodPrint's values callback returns a QVariantList built from the two typed dates, and it carries an unnamed viewerFlag. I will drop ShowReport and extend NamedReport with FitWidth, AskPrinter and HospitalProperties, so one path covers both behaviours. This is better than keeping two functions side by side. PeriodPrint's callback will return a list of name/value pairs in the template's order, under a NamedValues alias. viewerFlag becomes fitWidth. ReportTemplatePath moves into the printing module, which already resolves bare file names, and returns native separators.

Other code has to follow. frmLedger::LedgerValues must pair each ledger column with its field name; a static_assert ties that table to DcrTime. The period-report callers and the dialog probably need a look too. The tests should pin down several things. A print with no parameters still puts the hospital and the database in place. Names that match no field are ignored. Dates are still read month first. The fit-width and ask-printer options reach the viewer.